The hostile-folder test fixture only offers a settings file and an output file to write over. Tests cannot yet check how the program handles an output path that is a named pipe or a symbolic link belonging to someone else, or a readme written beside the settings file. The fixture should provide these cases.

Today the fixture holds, among other things, the running user's own victim, and, in a mode 1777 folder, another owner's vrn.ini and out.csv. That lets tests cover plain files of someone else's, but nothing covers a special file or a link. I want a named pipe, planted/pipe.csv, so a test can read whatever would reach its owner. I also want planted/link.csv, a symbolic link to that pipe. Beside each vrn.ini goes a readme.txt. At the top it is a link to victim. In planted it is an ordinary file holding "planted\n", mode 0666. A test can then compare victim and the planted files against their known contents afterwards.

The header comment documents this layout, so I update it first. The code that builds the folder needs the same entries. Root builds it itself and gives the planted files to nobody. For any other user, scripts/test-as-user.sh builds it before dropping privileges, so that script probably needs matching changes. Reading the pipe needs care, because an open with no writer on the other end blocks. A test that checks the pipe probably needs a non-blocking open or a timeout.